The shared scene description is split across the app and render layers. The view mode enum, the ring-half selector, the orrery state and the sphere meshes live in app and render namespaces, so renderer code and its tests have to reach into the application layer to name them. These definitions should sit together in one scene layer. The renderer could then depend on that layer rather than on the app. The camera placement in OrreryApplication has to keep working exactly as before, with the same fallback when no valid moon is selected.

placeCamera currently names the view mode with an unqualified ViewMode. It copies viewMode into a local and checks whether the selected moon is valid, meaning moon lies between 1 and 7 and its bodyTable entry is present. If the mode is AtMoon or FromMoon and that check fails, it drops to FixedSolar. It then switches on FixedSidereal, FixedSolar, and the AtMoon/FromMoon pair, and picks the from/to matrices by comparing against AtMoon. All of this resolves because ViewMode is probably reachable from the app namespace the class lives in.

The enum is moving into the scene namespace, alongside OrreryState, the ring-half values and the sphere meshes. Once it moves, the unqualified name no longer resolves here. I could add a using-declaration for scene::ViewMode, or an alias in the app namespace so existing call sites keep compiling. Either would hide where the type now belongs and would let the old name linger. I'd rather write scene::ViewMode at every use: the local declaration, the fallback condition and assignment, each case label, and the two ternaries that choose from and to. The logic stays untouched. Only the qualification changes, so the moon-validity fallback and the per-mode eye, lookAt and up computations keep their current behaviour.

Other places have to follow. handleCommand assigns the four modes from the menu IDs, and selectPlanet and selectMoon compare and reset viewMode, so all of them need the same qualification. The camera tests set viewMode directly. The renderer tests use InFrontOfPlanet, BehindPlanet and sphereMeshes, which now need scene:: too. The renderer source takes OrreryState, MeshVertex and SphereMesh from scene, and its meshes header include points at the scene directory. The header that declares the viewMode member probably needs its type updated as well, and I should check that.

No new behaviour needs pinning, because the existing tests already cover it. The sidereal view of the Earth has fixed eye coordinates. AtMoon with no moon selected still falls back to the solar view at distance 1500 with a finite view matrix. These tests should pass unchanged apart from the qualified enum names, which shows the move is purely a renaming.